Panel controls on the main form do not get a proper background. When they are shown, resized or uncovered, their area can show the wrong colour or leftover pixels. Panels should be filled with the standard button-face colour like the form's other owner-painted controls, with no border or content drawn.

In HandleControlMessage, WM_PAINT for a child whose spec kind is ControlKind::Panel breaks out of the switch instead of calling OnPaint. The panel then probably gets whatever default handling follows the switch. That handling never fills the client area with COLOR_BTNFACE. The WM_ERASEBKGND case right below probably suppresses erasing as well, so nothing paints the panel background and stale content shows through. I still need to confirm both points.

I could add a separate panel branch in the message handler that does its own BeginPaint and fill. But OnPaint already gets the paint context, reads the client rect and fills it with the button-face brush. So I will route panels through OnPaint and return right after that fill, before any splitter edges or other kind-specific drawing. I also need to check that panels clip their child windows, so the fill does not paint over them. A test should show, resize and uncover a panel, then check that its area is button-face coloured and has no edges drawn.